Drawings are saved with layer positions in points, but nothing records which screen scale those points belong to. If a drawing is saved on a scale-2 device with a 540-point canvas and opened on a scale-3 device with a 360-point canvas, a layer centred at 270,270 stays at 270,270. It lands off-centre, or even off the canvas. Layouts should survive moving between screens of different density. A layer in the middle of the canvas when saved should still be in the middle when loaded elsewhere. Labels' geometry, font sizes and shadows should follow the same rule.

Today the folder writer stores each layer's image state (transform, center, bounds) and each label's state in the points of the saving screen, and writes nothing about the scale. The loader applies those numbers as they are. The existing test, PositionsAreStoredInPointsWithoutAScale, pins exactly this. It saves at canvas 540 with scale 2, loads at canvas 360 with scale 3, and expects the center to still be 270,270, which puts the layer three quarters of the way across the smaller canvas. That expectation describes the bug, not behaviour we want.

The cause is that a point is only meaningful alongside its density. The same pixel canvas is 540 points at scale 2 and 360 at scale 3. So I want the saving scale recorded next to the layers, in a small scale.txt written by writeLayers from the screen scale. Other readers can ignore it. On load, the loader compares the saved scale with the screen's and multiplies every length by saved / screen before applying. Going from 2 to 3 gives a factor of 2/3, and 270 becomes 180.

I considered rewriting the files in scale-independent units, such as pixels or fractions of the canvas. That would change the on-disk meaning of every existing folder and break any other reader that expects points. Keeping points and adding a side record is backward compatible. Folders without the record still need a guess. For those I probably infer the scale from the canvas size in pixels and the layers' image states, collected back to front, using the existing readRecordedScale and savedScaleFrom helpers.

Edge cases come next. When the factor is effectively 1, meaning within 1e-9, I skip the rescale so nothing drifts. I also skip it when the factor is not finite, for example from a zero or garbage scale. The rescale must touch only lengths in points. Transform translation, center and bounds scale by the factor, but the transform's rotation and scale parts stay unchanged. For labels, geometry, font sizes, shadow offsets and shadow blur scale. Stroke width is a share of the font size, so it stays as it is. This needs scaledBy helpers on Point, Size and Rect, and withTranslationScaledBy on AffineTransform. It also needs a rescale method on ImageState and LabelState. The loader also has to remember the scale it found, so later steps can use it.

Every test that lists the files in a saved folder now has to include scale.txt. That covers the empty project, the full round trip with images and labels, and the resave that drops deleted layers.

The positions test becomes PositionsAreStoredInPointsOfTheSavingScreen. It should pin two things. First, the file itself still holds the saving screen's points: the stored state for layer L, unarchived from disk, has center 270,270. Second, after loading at scale 3 onto a 360-point canvas, the view's center is 180,180, still the middle of the canvas. Checking the file separately guards against silently switching the storage units.